When a telop script line holds a number too big for an int, the reader logs it once and then skips the follow-on "layer number out of range" line. Every text reader (sprite loader, text drawer, scenario drawer) enforces this "one mistake, one log line" rule with its own hand-kept flag or pointer, reset and set in scattered places. That duplication is easy to get out of step. I want all of them to share one way of remembering such numbers for the unit being read, with the telop reader behaving as it does now.

Today `CSceneTelop::ReadNums` reads each number and passes its text to `textscan::PastIntRead`. When that returns digits, it logs them and sets `m_bPastInt` by hand. `ReadLayer` checks that flag before logging a bad layer index, and `RunLine` clears it at the start of each line. This works, but the recording is a separate step after the read, so any caller that forgets it loses the suppression. The sprite loader copies the same pattern. The text drawer keeps a position pointer instead, and the scenario drawer rescans the tag to find out whether it held such a number. That is four variants of one idea.

I am moving all of them onto one member type that reads a number and remembers it in a single call (`Read`), answers whether anything was recorded (`Any`), and is reset when its owner begins a new line, tag or scenario (`Clear`). In the telop reader, `m_bPastInt` becomes `m_PastInts`. The header gains the include for the new type, and the .cpp no longer needs `TextScan.h`. The log text and the int it was held at stay the same, because `Read` is given the int already read into `out[i]`, just as `PastIntRead` was.

The main edge to watch is the reset. It has to happen once per line in `RunLine`, before any number is read; otherwise a number that was too big on one line would silence a real layer error on the next. Tests should cover three cases. A `ReadLayer` argument past the int range should give exactly one line, the int-range one. The next line, with an ordinary bad layer index, should still log the layer error. An in-range index should log nothing.